Today the only way to share files is the AddShare command, and it always opens a file dialog. That makes it impossible to share from the command line or from a script. I want a dialog-free way to pass absolute file paths. The files that are not shared yet should be shared and announced just as the dialog path does it. The caller should get back this host's share record for each listed path, in the order given. A relative path, a missing path or a folder should be refused before anything is registered, stored or announced.

AddShare asks the dialogs for files starting at LastShareFolder. It returns early on a cancel or an empty choice. Then it does all the real work inline: it copies the paths this host already shares, examines the new files, updates the registry, announces the shares and stores them. That work doesn't depend on the dialog, so I'll move it into a private ShareFiles helper. AddShare becomes dialog, empty check, then ShareFiles. A new AddSharePaths reuses the same helper, so registry, announcement and store behaviour stay identical for both entry points.

AddSharePaths has to validate every path before calling ShareFiles, because ShareFiles quietly skips files it cannot examine. That is fine for a dialog but wrong for a command line, where the caller needs to hear why nothing happened. An empty list fails with the existing bad-arguments error. A path that is empty or doesn't start with '/' gives "not an absolute path: ", since a relative path would resolve against the program's working folder, not the caller's. A path that fails ExamineFile or can't be opened as a binary stream gives "not a readable file: ", which also catches folders. After sharing, I take the hostRegistry lock and copy this host's Share list. Then I walk the requested paths in order, matching on LocalPath. Duplicates and files that were already shared come back as their existing records and are not shared a second time. I'll register the command with the bridge so it returns the shares as JSON.

The tests should check several things. With no dialog queued, sharing {fresh, before, fresh} returns three entries. The first has the right title and size, the second has the earlier share's id, and the third repeats the first id. Only two shares are stored and two announced in total. A good path paired with a relative, missing, folder or empty path fails with the expected error prefix and leaves shares, store and announcements empty. An empty list also fails.